The profile code opens files in three places: reading a profile's lines, rewriting a profile through a temporary file, and holding the profile's lock file. Each place closes its descriptor by hand, and the lock class defines its own destructor and copy rules for the same purpose. This is easy to get wrong when an early return is added, and it differs from how the rest of the project now manages descriptors. The profile code should own its descriptors the same way. Behaviour must not change: missing files read as empty, close failures still fail a rewrite, and the lock is still released.

Today `read_lines` opens the file, returns an empty list on ENOENT or nothing on any other open error, reads in 4096-byte chunks, and calls `::close` before it parses. `replace_file` creates a temporary with `mkstemp`, sets its mode, writes it, and folds the result of `::close` into `ok` before it renames or unlinks the temporary. `ProfileLock` opens the ".lock" file, takes `flock` with LOCK_EX (retrying on EINTR), and closes the descriptor in a hand-written destructor, with copying deleted. None of this is wrong now. The reason to change it is that other code, such as `FolderLock`, the file writers and `ChildProcess`, is moving to `shared::Descriptor`, and this file should follow the same pattern.

In `read_lines` I wrap the `open` result in a const `shared::Descriptor` and test it with `!fd`. The `errno == ENOENT` check comes right after, so the descriptor's constructor must not touch errno. I expect it only stores the int, but I should confirm that in the header. The descriptor now closes when the function returns, after parsing rather than before. That is harmless. In `replace_file` I must not just let the destructor close the file, because a failed close has to count as a failed write before the rename. I use `shared::close_now(fd)` and combine its result with `ok` as the current code does. I assume `close_now` empties the descriptor so it is not closed twice, and I want to check that.

In `ProfileLock` the member becomes a `shared::Descriptor`, so the destructor and the deleted copy operations go away. Copying should still be impossible, since the descriptor is probably move-only. The class may now become movable, which is fine: the lock's lifetime goes with the descriptor, and a comment on the member says so. The constructor tests the descriptor instead of `m_fd >= 0` and passes `m_fd.get()` to `flock`. Callers should need no changes, and the new include is the only other edit in this file.

Tests should cover the edge cases. A missing profile must still read as an empty list. A profile that exists but cannot be opened or read must still give nothing, so that a rewrite does not wipe it. If `replace_file` fails partway, for example because the directory is not writable, it must return false and leave no temporary file. After one `ProfileLock` is destroyed, another process should get the lock with LOCK_NB. Counting the open descriptors before and after each of these paths would confirm that nothing leaks.